The input checks for journal note lines and work-area balance rows only ask whether an accepted amount is finite, plus, for notes, whether it is in range. They never ask whether that amount survives a file. An amount can pass, yet have more significant digits than the 15 a file carries, or come back from a write and read as a different sum in cents. The checks should reject any accepted amount that does not keep every cent through a file, and name the amount in the message.

Today checkNoteLines rejects a note whose sume is not finite or fails common::AmountInRange. checkWorkAreaBalance loops over ind, inc, rud and ruc and only tests std::isfinite. Neither looks at what happens to the amount once it is written. The amount limit is now 9,999,999,999,999.99, and the files carry 15 significant digits. So the real promise about an accepted amount is that it keeps its cents through a write and a read, and that promise is what these checks should state.

I am writing one helper, checkAmountToTheCent, and calling it from both places, so the two readers are held to the same rule. It makes two tests. First, it formats the amount with common::FormatMoney and counts significant digits, skipping leading zeros; the sign, separators and point are not digits, so they do not count. More than 15 is a fault. Second, it writes the amount with common::NumberText, reads it back with common::LeadingNumber, and requires the same money text. The digit count alone could miss a value that rounds differently on the way back, and the round trip alone could pass by luck, so I keep both. Zero gives no digits and passes. Negative amounts are handled the same way. In the work-area loop the body grows to two statements, so the for needs braces. For notes, I place the check after the finite and in-range test, so the formatting only ever sees sane values.

A test should feed a note and a balance row whose amount sits right at the limit, with cents, and see no fault. An amount just past 15 significant digits, if a reader lets one through, should get the "cannot carry" message.